Two places locate a king by scanning the board array with std::memchr and raw pointer arithmetic on b.man. That ties the code to the byte layout of the board and repeats the scan. Both places should find a man on the board through one shared, readable lookup, with king-finding and check detection behaving exactly as they do now.

KingSquare currently calls std::memchr over the 64 entries of b.man for BK or WK. It turns the returned pointer back into an index by casting and subtracting, and returns -1 when the king is absent. InCheck repeats the same trick in a loop that restarts memchr after each hit so it can test every king square. Both rely on b.man being a contiguous array of int8_t whose values fit in a byte, and the casts hide that. I want a board-level FindMan(b, man, start) that returns the first square holding that man at or after start, or 64 when there is none. The cstring include can then go from both files.

In KingSquare I keep the -1 contract by mapping any result that is not below 64 to -1, so its callers are unaffected. InCheck becomes a plain for loop that steps from one FindMan result to the next using square + 1. FindMan therefore has to accept a start of 64 and return 64 for it, and that still needs checking. Tests should cover a missing king giving -1 and InCheck false, a king on square 0 and on square 63, and a board with two kings of the same colour where only the second one is attacked.